The engine-on-simulator tests carry two near-identical polling helpers: one waits for a fresh calibrated sample, the other for the nth counter result calibrated as frequency. They differ only in which decode call decides freshness and how the value is calibrated. The fixture also fills in a main function configuration field by field, the same way other engine tests do. This duplication makes the tests harder to read and easy to let drift apart. Consolidate so that one polling path serves both kinds of reading, the main configuration is built the shared way, and every existing assertion still holds.

Today `sample` configures the front end with `VORNA_ADC_UpdateConfig`, then polls up to 100 times with a 1 ms virtual sleep. It skips an iteration when `DM_AcqData` fails or `DM_RawData` reports no fresh value, and otherwise calibrates with the frame's own `eRealFunc` and `s32Range`. `frequency` is almost the same loop. It always configures `TYPE_FREQ`, polls up to 4000 times, ignores the `DM_AcqData` result, counts down `nth` on each fresh `DM_FreqData` result, and calibrates with `TYPE_FREQ` at range 0. Both return NaN when nothing comes. Separately, `config` sets `bMainConfig`, `s32RangeMax` of 7, `s32Range` and `s32AutoZ` by hand, then `eRealFunc`.

I will fold both helpers into `sample`, with a `counter` flag and an `nth` count that default to false and 1. Freshness becomes `DM_FreqData` when counting, and otherwise the read result together with `DM_RawData`. The `--nth > 0` countdown applies to both paths. Calibration picks `TYPE_FREQ` and 0, or the frame's function and range. I keep the counter path ignoring the read result so that it behaves as `frequency` did. A generic callback or lambda parameter would be more flexible, but two cases don't justify it, and a flag keeps the call sites readable. For `config`, I will use the `mainConfig` helper from the shared test support. It takes the function, range, rate and range maximum, so I pass `E_Slow` and 7 to keep the range ceiling this fixture relies on, then set `s32AutoZ` as before. One difference: `mainConfig` sets `eRate` to `E_Slow` explicitly. The old config left it at its default. I should check that the default was slow, or at least that slow is what these simulator tests expect.

The unified loop uses the larger bound of 4000 iterations for both paths. A non-counter sample that never arrives now waits forty times longer on the virtual clock before it returns NaN. I think that is acceptable since the clock is simulated, but a test that expects NaN quickly deserves a look. With `nth` at 1, the first fresh sample returns at once, as before. The caller also now passes `TYPE_FREQ` explicitly when counting. If a caller passed another function with `counter` set, the front end would be configured for it while the result is still calibrated as frequency. That is a caller error, not a helper concern.

The two call sites in `CounterGivesTheInputFrequency` switch to `sample(TYPE_FREQ, config(TYPE_ACV, 4), true, n)` for n of 1 and 2. Other DC sample calls keep their two-argument form and stay source-compatible through the defaults. The shared helper lives with the other engine fakes, and the other tests that hand-build a main config move to it in the same sweep.

The existing assertions are the pin. The first and second counter results must both be within 1e-3 of 1000 Hz, which confirms the nth countdown still skips correctly, and the DC sample expectations must hold unchanged.